The rubber band misbehaves over the live view. Its picture is composed anew for every frame, so drawing the band once in NOT-XOR mode and then drawing it again to erase it does not hold up: the erasing draw can land on a fresh frame and leave garbage behind, or the band can flicker or vanish. The live view needs its rubber band to show cleanly while the user drags, and the still-picture views must keep working as they do now.

Today InteractionView has a single contract for the rubber band. ShowRubberBand draws the figure right away in NOT-XOR mode and remembers it, and EraseRubberBand draws the remembered figure once more so the pixels beneath come back. InteractionCore::ShowBand follows that contract by erasing the old band before it shows a new one. The contract assumes the pixels stay put between the two draws. That is true over a still picture but false over the live view, where every frame is composed from scratch.

I want the view to declare how it draws the band. Still views keep the NOT-XOR default. The live view instead keeps only the latest figure and paints it into the next composed frame, and erasing just forgets the figure. In that mode ShowBand should hand the new band straight to the view and skip the erase, because replacing the kept figure is enough, and nothing gets drawn twice. I prefer a virtual BandDrawing with a NotXor default to giving the live view a fake XOR erase, since it leaves every existing view unchanged. The interaction still removes the band before every repaint it requests, in both modes. The live view then has to override the new method and draw the kept figure during composition, which still needs doing. Tests should pin two things: in NextFrame mode, moving the band calls ShowRubberBand without an EraseRubberBand in between, and in the default mode the erase-then-show order stays as it is.